Each sprite sheet's facts are scattered today. The declarations header notes each sheet's frame size and frames per row in comments. The start-up code hard-codes file names and the failure messages shown to the player. The drawing and title code repeat the same widths, heights and per-row counts as bare numbers, such as 32, 8, 16 and 34. Changing or adding an asset means finding and matching all of these by hand, and nothing keeps the comments true. The wanted outcome is one place that defines every asset's file, layout and failure text, and that every user reads from.

Right now the header declaring the asset globals carries comments like "32x32, 9 per row", "32x8, 8 per row" and "16x16, tip at the top left". They also say "118x34", "138x34" and so on for the buttons, and give the step and bounce sound file names. None of this is checked against anything. The start-up code has its own table, kSheets, that pairs each texture with a literal file name and message. The draw code calls DrawSpriteFrame with literal frame sizes and per-row counts, and keeps a LADDER_SLICE of 8. The title code keeps a BUTTON_HEIGHT of 34. The same fact lives in up to three places.

The cause is that no single record describes an asset. I want one header, world/asset_table.h, holding a SpriteSheet row per texture: its file, frameWidth, frameHeight, framesPerRow and failure message. It also needs a SoundFile per sound, with a file and message, and an entry for the background picture. I could keep the numbers as named constants in each user file instead. That still leaves the layout split from the file name and message, and the header comments would still drift. A table keyed per asset lets kSheets hold just a texture pointer and a reference to its row. The drawing code can go through a small DrawFrame helper that reads the sheet. The title buttons can carry their sheet too.

Edge cases: the arrow and walls sheets currently have a null message, meaning the game gives up silently. Their table rows must keep that null. The keyman sheet reuses "Key" as its message, and that has to stay. The ladder loop steps by the slice height, so it should step by ladderSheet.frameHeight, which must be 8. BuildBackground and SoundFileFailed should read from the table too.

In this header I trim the comments down to what the names alone don't say and point readers at the asset table. The backgroundSurface line keeps its 1280x960 note, since that surface is built, not loaded from a sheet. A test should pin each table row to the values the code uses today: the file names, the frame sizes, the per-row counts and the messages, including the two null ones.